When the user turns off keeping the text between runs, the program saves nothing while it runs. A crash, a signal or the end of the session then loses every unsaved edit. The program should write a recovery copy a few seconds after the last change, as long as the document has unsaved changes. Then an unchosen end no longer throws that work away.

Today ContentBackupScheduler::BackupDue does all the work in one function. It returns false when nothing is pending or keepContent is off. It waits kQuietMilliseconds after m_lastChange, then clears m_pending and says yes. With keepContent off, nothing is ever due, so the timer has nothing to write. I want a second question, RecoveryDue(unsavedChanges), that is true only without keepContent and only while the document is modified. I can't copy BackupDue's quiet-time logic into it, because each check consumes m_pending. So I move the pending, quiet and take-once part into a private QuietSinceChange, and both questions sit on top of it. The window asks BackupDue first and RecoveryDue only when that says no.

One edge case matters. RecoveryDue tests keepContent and unsavedChanges before it calls QuietSinceChange. That way an unmodified document does not use up the pending change, so a backup still follows if keepContent is turned on later. ReadOpenedFile has no callers anymore, so it goes, along with its test lines. Tests should show that RecoveryDue fires once per quiet spell, never with keepContent on, and never without unsaved changes.